Hosts see only the cramped 8-character parameter names, and they cannot ask the plug-in what kind of control each parameter is, for example whether the state parameter is an on/off switch. Typed text is also not accepted as a parameter value. The plug-in should answer the host's parameter-properties query with the full name, a short name and flags such as "this is a switch". That way hosts can show proper labels and controls.

In this header, VstParameterProperties exists only as a forward declaration in the group of records that just pass through as pointers and are never dereferenced. That is fine as long as nobody fills one in. Answering effGetParameterProperties means writing into the host's buffer, so the layer needs the real struct with the exact VST 2 layout: float step values, a 64-byte label, integer range and step fields, an 8-byte shortLabel, int16 display and category fields, a 24-byte categoryLabel, and 16 bytes of future space. I also need the flag values the host reads, such as kVstParameterIsSwitch. I'll define the struct completely and drop it from the opaque list. The other records stay opaque, because nothing here touches them.

The risk is a silent layout mismatch. A host reading the wrong offset would show garbage, or the plug-in would write past the host's buffer. I'll pin the offsets of label (12), flags (76), shortLabel (96), displayIndex (104) and categoryLabel (112), plus a total size of 152, with static_asserts. That follows the VstKeyCode check above it. Those asserts are the test for this header. On the plug-in side, getParameterProperties zeroes the whole struct before filling label, shortLabel and flags, so unused fields read as zero. It probably relies on write_text to terminate and bound the strings to each buffer size. The new string2Parameter and getParameterProperties overrides in the plug-in class depend on this definition. The dispatcher routing for the matching opcodes also still needs a look.